Several end-to-end test files each write their own check for "the board is showing the home screen", and the copies have drifted apart. Some match the title exactly, one only searches for it, and some also demand a blank bottom row or a drawn rule and date. When the home screen changes, every copy has to be found and fixed, and it is unclear which strictness a test actually relies on. I want one shared idea of the home screen that all tests use. Each test should still state plainly any extra condition it needs, such as home with no info line showing.

In the browse test, the file-local `is_home` checks three things: the screen has four rows, row 0 is exactly "              CONFERENCE MODE", and row 3 is empty. Every wait for home in `SearchQueueAndRecycleBinByKeys` goes through it. That covers boot, the return after "NOTHING FOUND IN THE RECORDING DB", the returns after `%%`, the refused playback, the restore from the bin, and the final delete. The CD, play and menu tests each carry a similar predicate with different details, which is the duplication I want gone.

The plan is for the tests to share one `is_home` that recognises the home screen by its shape and title. Once that exists, this file's own `is_home` in the anonymous namespace has the same name and signature as the shared one, so unqualified calls become ambiguous. Keeping the local copy under the same name would not compile, and it would keep the drift alive anyway. So the local predicate has to go or be renamed.

I can't just delete it and call the shared `is_home` directly, because the empty bottom row matters here. Several of these waits come right after the board shows a notice like "NOTHING IN THE RECYCLE BIN". The next steps press keys that assume the plain home screen, with no info line in row 3. The CD test's local version never checked row 3, and the shared one probably matches that looser form. Dropping the check could let a wait succeed while a notice is still up, and make later key presses flaky. So I keep a thin local predicate, `is_quiet_home`, defined as `is_home(rows) && rows[3].empty()`, with a comment saying it means home without an info line. The name says what it adds over plain home. Every former `is_home` wait in this file switches to it, so the test's behaviour stays the same.

One edge case is indexing `rows[3]`. The old code checked `rows.size() == 4` in the same expression before reading it. Now that guard sits inside the shared `is_home`, and the `&&` short-circuit protects the index only if the shared predicate really checks the row count. I still need to look at its definition to confirm that, rather than assume it.

Other files change along the same lines. The menu test's stricter check, which also wants the rule in row 1 and " 2026 " in row 2, gets renamed to `is_home_drawn` and built on the shared `is_home`, for the same name-clash reason. The CD and play tests drop their local copies and use the shared one. The play test's old version only searched row 0 for "CONFERENCE MODE", so moving it to the shared check may tighten it a little, and that is worth a glance. The play and record-fault tests also replace "start, then wait for CONFERENCE MODE" with `boot_home`, and fixed sleeps with `record_for`. Those are separate helpers and don't affect this file.

There is no new behaviour to test. The check is that `SearchQueueAndRecycleBinByKeys` still passes with the same waits, and that each wait still needs the bottom row to be blank. If someone later loosens `is_quiet_home` to plain `is_home`, the restore and delete steps could run into a lingering notice, so the rule that the info line must be empty is what this test keeps in place.